The tick benchmark with the curves window open measures only the V-curves tab, and only for three cases: a steady machine, the torque bar moving and the excitation bar moving. The operating chart (P–Q diagram) on the next tab has its own per-tick work: the point, the circle of the current, and the circle of Ev when the excitation changes. None of that is timed. The same three cases should also run with the operating chart shown, so that a slowdown there shows up in the benchmark.

Today TicAvecCourbes sets the coupled machine at 1500 rpm and 0.47 A. It opens the curves window at 900×640 and fixes the tab to index 2, the V-curves. It then runs one of the three TCas cases, taken straight from state.range(0). The benchmark registers those three values with Arg. The operating chart is tab 3. It updates its point and current circle every tick and redraws the Ev circle only when in view, which the DiagrammePQ widget test checks. So its cost never reaches the benchmark.

The simplest way is to add three more enumerators, PQStable, PQCoupleVariable and PQExcitationVariable, right after the first three, and not add a second argument or a second benchmark function. The body then works out the case as range(0) modulo PQStable, which maps the new values back onto Stable, CoupleVariable and ExcitationVariable. The tab is chosen by whether range(0) is below PQStable: 2 if so, 3 if not. Because the values are contiguous, registration can become DenseRange(Stable, PQExcitationVariable), which covers all six. This relies on the enumerator order, so a value added later has to go at the end of each group with the modulo kept in step. The case is now read before processEvents, just before the tab is selected. The loop that drives each case can stay as it is.

The header comment should say that the same three cases also run on the operating chart. The widget tests for the chart probably need no change for this. I should run the benchmark once to check that all six entries appear and that the PQ ones do switch tabs.